QtScriptWindows is the Qt implementation of the script's window driving. It sits in the platform namespace even though it belongs with the scripting code. The script host itself is used as vermona::ScriptHost. Scripting classes should share one script namespace so callers and tests name them consistently.

Today QtScriptWindows is declared and defined inside vermona::platform. It implements ScriptWindows and drives a platform::Frontend by hand: the constructor sets timers to manual, and shotView grabs a window to a file. It lives there only because it touches Qt windows. Conceptually it is the script side of the window bridge. I want it in vermona::script, next to ScriptHost, which the callers will now name as vermona::script::ScriptHost. I am not moving ScriptWindows usage into platform.

In the header, Frontend stays a forward declaration, now in its own platform namespace block. The constructor and frontend_ qualify it as platform::Frontend. In the source, a using-declaration for platform::ScreenWindow keeps the existing body unchanged. The main program and the window tests need their qualifiers updated. Other sites that name these classes still need a look. The existing ScriptWindows test should keep passing unchanged apart from the names, which pins down that behaviour is untouched.